Every logged-in session keeps its own database connection open, but nothing ties the number of logins to how many connections the database will accept. Under a burst of logins the server can open more connections than PostgreSQL allows, and a login is turned away only after its connection has already been opened. Logins should be capped at the configured session limit, counting every connection a session still holds. A login beyond the cap should get a 503 with a clear Chinese message that the login count is full, and should be written to the log. When a session ends, its place should become free again.

Today `login` removes any session named by the caller's cookie and builds `Session::Options` with `options.database_url`. It then creates the app, which probably opens the connection, wraps everything in a `WebSession`, and only then asks `sessions.add` for a token. If the table is full the token comes back empty and the user gets a 503 with "当前登录用户过多，请稍后再试". The connection is opened before the limit is checked. The table's size also isn't the right count. A session dropped from the table can still be in use by a request that holds a reference to it, so its connection lives on after the table has forgotten it.

So I'll count connections, not table entries. Impl gets a small shared `Seats` structure: a mutex and a `taken` counter, capped at `options.sessions.max_sessions`. A seat is a `shared_ptr<void>` whose deleter decrements the counter. The `WebSession` holds that seat, so the count falls when the last reference to the session goes away, whether that is the table or an in-flight request. The deleter captures the `Seats` by shared_ptr, so a seat released after the server is torn down still has a valid counter to decrement. I considered polling `session_count()` instead, but it would undercount sessions that are out of the table and still busy. A semaphore would not tie the release to the session's lifetime as neatly as a deleter does.

The seat is taken before the connection is opened, right after the replaced-session removal, so a re-login from the same browser can hand back its own seat first. If no seat is free, I first run `sessions.expire()` and log each expired session the same way the reaper does. Idle or over-age sessions the reaper hasn't reached yet should not block a new login. Then I try once more. If that also fails, the login is logged as "refused" with a message naming the budget, "login refused: all N sessions in use (each holds a database connection)", and answered with 503. The message text moves into a single constant, "当前登录人数已满，请稍后再试". The older too-many-sessions branch after `sessions.add` still exists and should reply with the same text. In that branch the seat goes back automatically when the session object is dropped.

Elsewhere, `WebSession` needs a `hold` method that keeps the seat alive alongside the session. The `WebServer::Options` comment should say that `sessions.max_sessions` bounds concurrent logins, each with a connection, and that a login beyond it gets 503. I should also check that the default `max_sessions` stays under PostgreSQL's default `max_connections`.

A test should set `max_sessions` to 2 and log in two users, both getting 200. A third login should get 503 with exactly the new message, and `session_count()` should still be 2. After a logout with cookie and CSRF token, a new login should succeed and the next one should be refused again. The log file should contain the "refused ... all 2 sessions in use" line with the user name and address. The test should also assert that the default limit is below 100.